The float window source, like several neighbouring window and test sources, has drifted from the project's formatting conventions. Some lines run well past the column limit. A few short function bodies sit on a single line, while the rest of the code puts them on separate lines. Include blocks in other files are out of alphabetical order. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. The file should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Right now the FloatWindowController source has a handful of lines that are too long. The connect call that wires the Star toolbar action to toggleFavoriteStatus is one. So is the setGeometry call that clamps the saved frame with FrameGeometry::clampOntoScreens, along with the themeChanged observer registration and the setWindowTitle ternary in configure. The destructor and visibleDetailViewController are also written as one-line bodies, while the rest of the file puts bodies on their own lines. The cause is not a bug. Code was written, or edited, without the formatter run over it.

I want the result to match what the formatter emits, not a hand-picked wrapping. Breaking a line by hand in a style I happen to like would just get rewritten on the next formatter pass. So long argument lists wrap after the last argument that fits and continue aligned under the opening parenthesis. The ternary in setWindowTitle splits before the colon. The addObserver assignment wraps after the equals sign with a continuation indent, and the lambda body re-indents to match. Short functions expand to brace-on-line bodies. The neighbouring files get the same pass: include blocks sorted, long test and constructor calls wrapped, and one-line helpers like viewContext, defaults and plainTitle expanded.

The main risk is changing meaning by accident. I have to check three things. The QPointer capture and the MainQueue::async nesting inside the observer lambda must stay identical. The ternary operands must keep their order. The clampOntoScreens arguments must keep their order. Reordering includes could in principle expose a header that depended on an earlier include. In the other files that means QClipboard, QStyle, QScreen, QTabWidget, QLabel, and the MediaViewerPane, TwitterIntent and ReachabilityManager headers that move. So I will build everything to confirm nothing relied on include order.

No new behaviour needs a test. The existing suite, including the WindowController tests whose long assertions also get rewrapped, should pass unchanged. That is the check that the reformatting is purely cosmetic. Running the formatter in check mode afterward should report no differences for these files.